The picture box only reports single clicks to its host. A user viewing a wide image cannot pan it horizontally by dragging, and the mouse wheel does nothing. When the host provides a horizontal-pan handler, a shift+left drag or a middle-button drag should pan the view. Plain clicks should still behave as before. When the host provides a wheel handler, the wheel should pass it the horizontal position under the cursor and the number of scroll steps. Without this, browsing large pictures is awkward.

Right now mousePressEvent works out a button code and a shift mask that includes Alt. It converts the logical position into the image's device-pixel user coordinates and calls mouseDown_ at once. Nothing handles moves, releases or the wheel. To let the same gestures mean either "click" or "drag", I have to delay the click. When a drag handler (drag_) is set and the press is shift+left (button 1 with shift bit 1) or middle (button 4), I store a held press. It records the Qt button, the logical press point, the button code, the shift mask and the user point, and it does not fire mouseDown_ yet.

In mouseMoveEvent I only act while a press is held. Until the cursor has moved at least the platform's startDragDistance (Manhattan length), I treat it as still a click. Once past that, I mark it dragging and start the running column from the original press point, so the first delta includes the slop distance. Every later move sends the device-pixel column delta to drag_, and zero deltas are skipped. On release I only react to the same Qt button that started the hold, so releasing a different button leaves the state alone. If no drag happened, I replay mouseDown_ with the saved values. The click keeps its original coordinates rather than the release point. Tying this to drag_ being set keeps hosts without a pan handler unchanged, since they still get immediate clicks.

For the wheel I turn the vertical angleDelta into steps of 120. If there is no wheel_ or the delta is zero, I ignore the event so it propagates to the parent. The header needs the held-press struct, the press_ member, and the drag_ and wheel_ callbacks with their setters. Those still need adding there. Tests should cover: a sub-threshold press and release gives exactly one mouseDown_ with the press point; a drag gives summed deltas and no click; and a horizontal-only wheel event is ignored.